The travel checkout end-to-end test runs on a hand-assembled app. It creates its own loopback client and network repository and installs the product welcome modal by hand. Because of that, a product link reaches the entry sheet through hooks the test wired itself, not through the ones the shipped app sets up when it starts. The test should instead drive the app as it ships, with its real start sequence and windows. A pass would then mean the real link handling and the real after-payment behaviour work. Any app-level extras that follow a payment, such as the rating request, must be handled so the run ends cleanly.

Right now `init` builds a `TravelApp` and a `TestBackend`, then a `LoopbackClient` over the server with the app's talker. It swaps in a `ProductNetworkRepository` through `useRepository`. Then `openLink` calls `ProductWelcomeModal::install()` itself before routing the URL. So the test proves the flow works when the test supplies the welcome hook, not when the app supplies it. If the app's start sequence stopped installing that hook, this test would still pass.

I want a test app that is composed the way the real app starts, taking only the backend. That is `ComposedTravelApp`, built from `*m_server`. It owns the network wiring, so the test no longer needs `m_link`, the repository include or the loopback include. The server has to exist first and answer `kPreCalc` before the app is made, because the composed app probably talks to it while starting. I show the window in `init` right away. `openLink` then drops the manual install and relies on the app's own hook. Its `show()` call stays and should be harmless a second time.

The composed app exposes its parts a little differently. `router` is used directly rather than through `.get()`, and `talker` is reached through a pointer. So `ProductDraftCubit restarted(...)` and `logs.watch(...)` have to dereference it. Teardown order also matters: the app resets before the server, as it did before, and there is no link left to reset. The welcome sheets are still closed and `setShowProductWelcomeModal` is still cleared in `cleanup`, since the real app may have set both.

Running the real app brings behaviour the bare `TravelApp` never had. After a successful payment the app asks for a rating on its own clock. A leftover rating sheet would sit over the next checks and overlays, so in the card-payment case I wait for it after `purchaseIsOver`. I look for it among `OverlayService`'s modals by matching the content URL's file name to `RateAppSheet.qml`, then call `dismissAll` and wait until the modal model has no rows. Matching by QML file name is a bit brittle. But the sheet probably has no dedicated accessor, and a file name is clearer than counting modals blindly. The leak check on the captured logs stays after the dismissal, so the rating sheet's own logging is covered too.

The real windows also show a timing difference in the risks step. Once the switch on `riskCard2` turns on, the card grows with its value field. Scrolling to `riskValue` before the growth settles can leave `fieldInput` off-screen, and then the tap misses. So I wait for each item to stand still, using the existing `waitStill` helper, before scrolling and before tapping. Adding a fixed delay would be slower and still flaky.

What the test should pin down is unchanged: the product link opens the entry sheet, the steps fill the draft, and the code confirms the payment. The root page, the success banner and the vanished draft must all hold, also after a restart with a fresh `ProductDraftCubit`. The passport number and the e-mail code must not appear in any log line. The difference is that all of this now runs through the app's own start-up hooks. The rating prompt's appearance becomes an asserted part of the paid path rather than something the test ignores.